On a desktop with no window manager, the player dialog does not come up maximized. It opens at its default size because nothing acts on the maximized state. It should fill the work area of its screen from its first showing, as it does under a window manager.

The vlPlayer constructor starts its timer and then calls setWindowState(Qt::WindowMaximized). It leaves showing the dialog to exec(), because Qt makes a dialog modal only when exec() itself shows it. That state is only a request. A window manager applies it. Without one, the dialog keeps whatever geometry it had. So I also set the geometry explicitly, before setting the state, to the available geometry of the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent. availableGeometry is the work area, which matches what maximized means, and it is what a window manager would give the dialog anyway. The null check guards against having no screen at all.

The full-screen dialog, vlFullScreen, gets the same treatment but uses the whole screen's geometry, which is why I keep the two apart. A test should check that both dialogs get the expected rectangles, with and without a parent, and still open modal.